The recovery keeper's writer is a thread pool that the keeper limits to one thread, even when the caller passes that pool in. Writes and deletes should run one at a time, in order, on one dedicated thread, and the window must still never wait for the disk.

Today the keeper runs its writes on a QThreadPool, either its own or the caller's. The constructor calls setMaxThreadCount(1) on that pool so jobs go one after another. That changes a pool that belongs to the caller. The serial order also rests on a pool setting rather than on what the writer is. A single job thread that runs posted work in order states that intent directly. So I am switching the constructor, m_ownWriter and m_writer to JobThread, changing every start to post, and dropping the max-thread-count line. The header now includes common/jobthread.h instead of QThreadPool.

Reports from the writer also need care. Rather than queuing a lambda through invokeMethod, I gather the signals under their own mutex and queue one named call, tellWhatWasTold, which emits them on the keeper's thread. Qt's queue then only wakes the keeper. The test has to change with this: SlowDisk takes a JobThread, and the keeper's writer becomes one. The test should still show that a busy writer does not hold up the window, and that a copy which cannot be deleted is reported.